The lab's program evaluation only accepts chromosomes of the default settings: it expects a fixed 91-symbol length and ten fitness cases. It should evaluate a chromosome under any run settings, and the size of the population's level grids should be computed in one shared place.

Today `PerformRun` sizes its `pParseTree` buffer with `ParseTreeCells`, a helper in this file's anonymous namespace. It computes population size × gene count × (head length + 1) × tail length, starting from `std::size_t{1}` so the product is done in `size_t`. Being file-local, nothing else can reuse it. As evaluation and the lab tools move from fixed defaults to a passed-in `Settings`, other code probably needs the same count, and a second copy could drift. So I drop the local helper and call a shared `LevelGridCells(settings)` instead. I keep the request for the buffer, since the comment notes the run still asks for it even though evaluation reads the codes directly.

The shared function has to keep the same formula and the `size_t` widening, so large settings do not overflow `int` and the buffer size does not change. A test should check that the `pParseTree` request for given settings equals that product. Callers of `EvaluateProgram` now pass `Settings{}` explicitly. A test should pin that a chromosome of the wrong length or with an unknown symbol throws `std::invalid_argument`.